The pass that counts a track chunk's events and the pass that reads them each check a stated meta or system-exclusive length against what is left of the chunk and the stream, in two separate copies that do not quite agree. The reader treats a negative remainder as zero. The counter does not, so once the position runs past the chunk end, a zero-length payload is rejected by one and accepted by the other. The count is meant to match what the reader builds, so both passes should accept and reject exactly the same payloads.

Today CountTrackEvents handles a meta event or a system-exclusive packet by reading the variable length itself. It computes the room as the smaller of chunkEnd and in.Size(), minus in.Position(), and rejects a length larger than that room or a failed Take. TrackReader::ReadPayload does the same through its own Room() helper, and that helper clamps a negative remainder to zero. When the position is already beyond the chunk end, the counter's room is negative, so even a zero length fails. The reader sees a room of zero and accepts it. The counting comment promises as many events as ReadTrack reads, so this disagreement is the bug, small as it is. I have not checked whether a channel message can actually carry the position past chunkEnd, since its Take is not bounded by the chunk. It probably can.

Instead of patching the counter's expression to match, I want one file-local helper in the anonymous namespace: read the length, clamp the room at zero, reject anything larger, then Take and hand back the bytes and the length. CountTrackEvents calls it and ignores the bytes, and ReadPayload copies them into its vector. Room() then has no callers and goes away. With a single definition the two walks cannot drift apart again. The helper also keeps the null check on Take, which both sites already had.

A zero length leaves a non-null pointer from Take in the common case, so ReadPayload's assign of an empty range still works. The meta-type byte is still read before the length, only for 0xFF. A test should take a track whose position crosses the chunk end before a zero-length meta event and check that the counted events equal the events read. Ordinary oversize lengths should still be refused by both passes.